Some source files don't match the project's formatting style. Trailing comments are aligned with an extra space, and several long expressions are wrapped differently from what the formatter produces. Bring the code back in line with the formatter so that later changes show only real edits.

In the Conflict struct, the trailing comments on key, fileValue, ownValue and removal are padded one column further than the formatter aligns them. That difference would reappear as noise whenever someone reformats the file. Elsewhere the same drift shows up in other ways: long argument lists and initializer lists wrap at the wrong points, ternaries split in odd places, and there is a space in the "::* const" pointer-to-member declaration. The fix is to rerun the formatter over the affected sources and tests, not to hand-tune single lines, so everything ends up matching the project's configuration.

This must stay whitespace-only. The meaning of the Conflict fields, the Kind enum, the default values and every string literal stay exactly as they are. The fix touches several files, including the test sources, so they should be checked together. No new test is needed. The existing tests should build and pass unchanged, and a formatter check afterwards should report nothing left to change.